The main window's constructor holds its own copy of the reader's USB vendor ID and its two firmware-dependent product IDs, and it contains the loop that tries each one. Other code that needs to find the reader would have to repeat that knowledge. Detecting the reader should live in one shared place that the window can call. The startup behaviour must stay exactly as it is today.

Right now MainWindow defines ReaderVendorId (0x0416) and ReaderProductIds (0xF100, 0xF108) in its anonymous namespace. The constructor loops over the product IDs and calls hid_open for each. On the first handle it gets, it stores the vendor and product ID in link, checks USBKB_radcmd, closes the handle, calls hid_exit and stops. If none opens, it checks Searal_radcmd and enables SerialNameEdit. I want the ID table and the loop in a UsbProbe component in link/usb_probe.h. UsbProbe::openReader would return a Found that carries the open device plus the matching vendor and product IDs, so the window only reads the result.

I'm returning the open handle, not just a yes or no, so the caller still owns the close. That keeps hid_close and hid_exit in the window, in the same order as today. The probe helper must keep the same order of product IDs, stop at the first that opens, and leave device null when nothing answers. The constants move out of this file, and ReaderPortDescription stays here. A test should check that the first ID to open wins, that the IDs it reports match that ID, and that the result is empty when no device is present.